The file-local helpers in this delivery-check code use lowerCamelCase names: addressesToAsk and failureEntry. Public functions such as TestOK already start with an uppercase letter. The project is moving its functions to the UpperCamelCase style it already uses for public entry points. Related files are changing their helper names and test fixture members at the same time. The helpers here, and the calls this file makes to shared helpers, should follow the same style. The behaviour must stay exactly the same. The only goal is that names read consistently across the codebase.

This file has two helpers in an anonymous namespace. addressesToAsk returns std::nullopt when verification is off or the choice is Broadcast. Otherwise it returns the bytes of the addresses to query; the lines I can see include a single-address case. failureEntry formats one failed address and adds a comma, plus a trailing blank when the device gave no answer. TestOK calls both. It also uses shared helpers: emptyQueueMessage, pauseMs, askEachAddress, deliveryStatusFrame and isDelivered. They all sit beside TestOK, which already uses the uppercase style, so the file mixes two conventions.

The fix is a pure rename. The local helpers become AddressesToAsk and FailureEntry. The shared helpers are used here as EmptyQueueMessage, PauseMs, AskEachAddress, DeliveryStatusFrame and IsDelivered. Those shared names are declared elsewhere, so their declarations and every other caller have to be renamed in step, or the build breaks. Other files already show PauseMs in use, which suggests the shared helpers are being renamed together. I still need to check the headers for the rest and search for leftover lowercase uses. Member functions on objects are a separate matter and keep their names: op.hideNotice, op.message, transaction.close, OperationResult::refused. I can't rename those from this file alone, and mixing them in would widen the change.

Nothing about the logic should move. The nullopt early return, the empty-queue error message, the 10 ms pause after the port opens, the per-address reply timeout and the failure string format all stay as they are. The existing tests for the delivery check should pass without edits, apart from any test helpers that are renamed alongside. Because the change is only names, compiling the whole project is the main proof. A test that checks the failure string for a silent device versus a device that answered wrongly would confirm the formatting survives.